The factory that builds a filter dialog returns a raw pointer, so each caller has to remember to take ownership and free it. It also never says what happens for a filter number without a dialog. Ownership should be explicit in the signature, and the "no dialog" case should be documented, so dialogs cannot leak.

Today CrearDialogoFiltro returns a bare DialogoFiltro*. Its comment only says it builds the dialog for filter f (1..14) without showing it. frmFiltros::AbrirFiltro wraps the result in a std::unique_ptr itself and returns early when it is null. That null check is the only hint that some values of f yield no dialog. Nothing in the declaration tells a new caller who owns the object. I will make the function return std::unique_ptr<DialogoFiltro> and add <memory> to the header. I will also state in the comment that it returns nullptr when f is not a filter with a dialog. I keep the QWidget* padre parameter. A Qt parent would also delete the dialog, so I still need to check that the unique_ptr and the parent do not both free it.

Callers need small updates. AbrirFiltro can move-initialise its unique_ptr straight from the call, and its early return on null still works. The capture helper Dialogo hands the window to its caller to keep, so it calls release() with a comment saying so. A test should pin down two things: a valid f yields a non-null dialog, and an f outside the filters that have a dialog yields nullptr without crashing.